The per-span colour set-up (clamp the first pixel's channel value to 0..255 and keep or recompute the step so every pixel stays in range) is written out separately in the eight-wide and four-wide span loops and in the scalar span code. The same goes for the check that two texture-path levels are the same. These copies can drift apart, and if they do, the wide and narrow paths would stop producing identical pixels. There should be one definition of each, used by every span loop.

Right now this file's `colour_lanes` builds its own `held` lambda. It clamps the first value, converts it to 16.16, and tests whether `v + step*(n-1)` stays within 0..255*65536. If it does not, it recomputes the step from the clamped end value. That is the same logic as `colour_span` in the scalar span code. The four-wide `colour_lanes` has a third copy, and `same_level` is duplicated in both lane files. I'll move `colour_span` and `same_level` as inline functions into the shared header, next to `wrapped_fixed`, so every span loop includes one version.

Here `colour_lanes` will then call `colour_span` to get `v` and the step, and keep its lane setup unchanged. The lanes before the span still run backwards by `back*step` in wrapping 32-bit arithmetic, and `step8` is still eight steps. The local `same_level` goes, and `row_phases` uses the shared one. The four-wide file needs the same edits, and the scalar file drops its own copy. Behaviour should not change. The edge cases stay as they were: n of 1 never divides, because `last` equals the clamped value, and out-of-range ends still get an interpolated step. A test should check that the 1-, 4- and 8-wide paths give pixel-identical output on spans whose colour overshoots past 255 and on spans that stay in range.